Running the program with "-exportStory" when no cached report exists still creates the full GUI application object before it fails and exits. That start should fail without ever bringing up a GUI application, just as "-dump" and "-dumpTo" already do. The missing-cache case should still write the ".error" file and exit with code 1.

Today the VesklarApp constructor makes the QApplication right after the dump flags. It also builds the export service and hands that service to exportStoryFromCommandLine. That function reads the cache first. Without a cache it writes the error side file and ends the process with 1. By then the widgets application already exists, so a run that is doomed pays for a GUI start it never uses. I want the exporter made only after the cache check passes. So instead of a ready service, exportStoryFromCommandLine should take a callback that it invokes after the check. A null callback, or a callback that returns null, still counts as an export failure.

On the app side, creating the application and the exporter moves into one idempotent method, ensureApplication. It needs the stored argc/argv pointers and the factory. The callback calls this method, and the constructor calls it again afterwards for the normal path. The header comment needs updating too. A child-process test should check exit 1 and the ".error" text for a missing cache. Giving the child a private XDG_RUNTIME_DIR probably keeps stray Qt warnings out of stderr.